The view-lifecycle test that checks an open view's idle timer pumps the main run loop for a fixed 0.25 s and then expects at least three idle calls. On a busy machine this fails spuriously. The test should wait for the idle calls it needs and fail only when they never come.

Today the test calls pumpMainRunLoop(0.25) and then asserts that log.idles is at least 3. The idle timer fires every 0.04 s on the main run loop, so a quarter second normally gives enough rounds. The bound is still a wall-clock guess, though. Under load the run loop may get fewer rounds, and the count comes up short even though nothing is wrong. Making the window longer would only slow every run and still guess. Instead I'll use the shared helper runLoopUntil from the Core Foundation test helpers, which the other timing tests are moving to. It keeps running this thread's run loop until the condition log.idles >= 3 holds, and it gives up only after a generous default timeout.

Wrapping it in EXPECT_TRUE keeps this a non-fatal check, as before. A failure message with the idle count shows how far the timer got. The test still pins down only that the view's idle timer runs on the main run loop at least three times. The helper's header probably needs to be included in this file unless it is already there.